Drafting a show from a sound file means each caller has to decode the file, analyse it and draft on its own, with no shared progress reporting and no way to cancel. I want one call that takes a music path, reports progress across the whole job, and can be cancelled. It should report decode failures and cancellation separately from a draft problem.

Today the header's only drafting call is draftShow, which starts from an already analysed MusicAnalysis. So every caller has to decode the file, run analyseMusic and then call draftShow. Each one also has to stitch progress together and handle cancellation itself. I'll declare a single entry point here that takes a QString path and an optional std::function<bool(double)> progress, where returning false cancels. It returns a small result struct holding the analysis, the draft, an error string for files that cannot be decoded, and a cancelled flag. An ok() helper folds these together with ShowDraft::None, so callers check one thing.

The header needs <QString> and <functional>. In the implementation, decoding is most of the time, so it gets the first half of the range and analysis gets the rest. I check progress after decoding so a cancel there is honoured. A decode error, a cancel during analysis, and a successful draft each need their own result. Tests should pin down each of these three outcomes.